The screenshot test that walks through the application no longer matches the project layout. The screen headers it includes have moved into per-module folders: the dashboard under the shell, hotel and accommodation settings in their own subfolders, and reservations under accommodations. The test needs to follow them so it builds again. Its reservations step also grabs whichever tab page it meets first inside the reservations screen. It should look specifically at the rooms list, so the "empty reservations" screenshot waits on the right page and does not pass or hang by accident.

The test includes headers such as screens/dashboard/dashboard_screen.h and screens/parametres/widgets/chambres_tab.h, plus screens/reservations/reservations_screen.h. These folders have been split up. The module screen base now lives under screens/shell. The settings screen's pieces are grouped into hotel and hebergement subfolders. Reservations and the new-reservation form sit under screens/hebergements. So I point every include at its new home and keep the list sorted. The test's code and the classes it names stay the same. Only where the headers live changes.

The behavioural part is in the reservations step. After choosing "Hébergements" then "Réservations", the test calls findChild<TabPage *>() with no name and waits for its state to become TabPage::State::Empty before taking the reservations-vide screenshot. An unnamed findChild returns whichever TabPage it reaches first. That only works while the screen holds a single page. The reservations screen probably carries more than one TabPage now, and the wrong one could be empty for the wrong reason or never empty at all. I ask for the child named pageChambres instead, since that is the list the screenshot is about. I still need to check that ReservationsScreen really gives that object name to its rooms page. Otherwise findChild returns null and liste->state() crashes rather than failing cleanly.

Matching by position, or taking the last TabPage, would break again at the next layout change, so the name is the sturdier hook. Other tests that include the moved headers will need the same path updates. The test should keep pinning that the rooms page reaches Empty against an empty fake server before the screenshot, and that the creerReservation button is still found afterwards.